When `rz417ctl serve` exposes the load over SCPI/TCP and the client that switched the input on crashes, hangs or loses the network, the input stays on. Nothing notices that the controlling program is gone, so a battery or supply can keep discharging unattended. Users want to give serve a watchdog delay on the command line, `--watchdog 60` or `--watchdog 60s`. After that many whole seconds without any SCPI message, the server should switch the input off. Bad values, a repeated option, or using it without serve should be refused with a clear message, as `--listen` is today.

Today serve takes one option of its own, `--listen`. The option loop stores its raw text in `m_listen` and complains if it is given twice. The final check refuses it without serve, and when serve is chosen it runs `parseListen` to fill `inv.listenAddress` and `inv.listenPort`. Nothing on the command line can bound how long the server waits for a client. The help line for serve mentions only `--listen`. The watchdog option should follow the same three steps, so it gets the same messages: the raw value goes into `m_watchdog`, a second occurrence goes through `twice`, a missing value goes through `optionValue`, and `--watchdog` without serve fails with a usage hint.

I parse the value on the command line rather than in the server so a bad delay stops the run before any port opens or any frame goes out. The limits belong with the watchdog itself, so the parser reads `Watchdog::kMinDelay` and `Watchdog::kMaxDelay` from `scpi/Watchdog.h` instead of repeating numbers here. The error message is built from those constants too, so it always names the real range. The parser takes a `takes` string that names what is being set, which keeps the wording reusable. The call here passes only the text and the output, so the declaration probably needs a default for that parameter, and I have to check it.

For the number I reuse `parseFixed` with zero decimals and `kMaxDelay` as the limit, which already covers overflow and values that are too large. `parseFixed` probably accepts forms I don't want here, such as a sign, a decimal point or an exponent. So I also require `isDigits` on the number, which keeps the value to whole seconds as the help promises. A single trailing `s` is stripped first, so "60s" works. This has edge cases. "s" alone leaves an empty number and should fail. "60ss" leaves "60s", which fails `isDigits`. Anything below `kMinDelay` is refused explicitly, since `parseFixed` has no lower bound. The message quotes the text the user gave, not the stripped number.

The rest of the watchdog lives elsewhere and this file only has to hand the delay on. `inv.watchdog` must exist on the invocation, and the serve action has to arm the watchdog from it. The instrument side handles what happens when it fires: it trips, sends the input-off frame through the load's `watchdogOff`, reports the error, and sets the questionable status bit. `*RST` switches the watchdog off along with the input. I still need to look at how the serve loop feeds the watchdog a timestamp on each message, and what it does when the option is absent.

While editing the battery option test and the `Discharge::refusal` call, I rewrap those lines to the line width. They stay the same conditions and arguments, so there is no change in behaviour.

Tests should pin down the following. "60" and "60s" are accepted, and so is the `--watchdog=60` form. Exactly `kMinDelay` and `kMaxDelay` are accepted, and one below and one above are refused with the range in the text. Signed, fractional, exponent, empty and bare "s" values are all refused. A second `--watchdog` reports the clash. `--watchdog` without serve fails with its usage line. A valid value ends up in `inv.watchdog`, alongside a `--listen` value when both are given.